Includes across the codebase use bare paths like "character/DChosenSpeed.h" or "FCArchive.h". These only resolve when many overlapping include directories are on the search path. Headers should instead be included by paths that state which area they come from: core, System or editor. That makes dependencies readable and stops name collisions.

Right now DChosenSpeed's implementation pulls in its own header and its dependencies through short, root-relative paths. Examples are "database/DDatabase.h", "records/DSpeedTypeInfo.h" and a bare "FCArchive.h". These only work because several source subtrees are each on the include path, so nothing in the include line says where a header lives. Two headers with the same relative name could also shadow each other. The sources appear to be split into core, System and editor areas. I want every include to name its area: core/character, core/database and core/records for the model code, and System/FCArchive.h for the archive support. Editor code such as the race speed frame gets editor/race and editor/common paths.

I'm doing this with qualified paths in every file, not by adding more include directories, because more directories would keep the ambiguity. The FC_IMPLEMENT_DYNAMIC registrations and all code stay untouched. Only include lines move. The build configuration probably needs to drop the old per-subdirectory include roots and keep only the common parent, and that still needs a look. A full build of core and editor is the real test, since any include I miss will fail to compile.